The answer window (TFAnswer) and the question window (TFQuestion) each carry their own private copy of the same widget helpers. Each has one that names a widget, one that builds a sunken status label, and one that builds a push button that never becomes the default. Each also builds its own Play/Stop/Prev media strip. The two windows also lay out the text and picture boxes with near-identical arithmetic. The copies can drift apart, and a fix made in one window can be missed in the other. I want the study windows to share one definition of each, with no change in how either window looks or behaves.

Right now TFAnswer's source has an anonymous namespace with `named`, `statusLabel`, `button` and `panel`. `named` sets the object name and returns the widget. `statusLabel` makes a sunken, centred QLabel with a minimum width of 40 and auto-filled background. `button` makes a QPushButton with auto-default off. `setupStatusPanel` builds the MP2 strip by hand: a zero-margin row of three tool buttons named MP2Play, MP2Stop and MP2Prev with glyph captions. The first two are connected to the player's play and stop. The third stops and then plays again. TFQuestion repeats all of this, with MP1 in place of MP2, and also duplicates the side-by-side geometry in FormResize.

The cause is simply copy-paste between two sibling windows. The shared study view module already holds things like ShowCounters and StudyPanelColor, so that module is the natural home. I will put `Named` there as a header template, declare `NewStatusLabel`, `NewStudyButton` and `NewMediaStrip`, and add `LayoutSideArea` for the geometry. I will then include study/StudyView.h in both windows. `panel` stays local to the answer window because only it uses the 70-pixel hidden frames. It just calls `Named` now. I am not turning the windows into a common base class. Their panels and fields differ too much, and free functions fit the module's existing style.

The media strip is the only helper with any subtlety. The old code connected the Prev lambda with `this` (the window) as context. The shared function has no window, so it uses `player` as context and captures the player pointer. That is fine as long as the player lives at least as long as the strip. The connection drops if the player is destroyed, which is a tighter guard than before. It also needs `m_player` to exist before `setupStatusPanel` runs, which the old code already required. The function takes the buttons array by reference and fills it, so I need to check that `MP2Buttons` and `MP1Buttons` are declared as `std::array<QToolButton*, 3>`. If either is a plain C array, it has to change. The header also needs `<array>` reachable, or an explicit include. Object names must stay exactly prefix + "Play" and so on, since other code may look widgets up by name.

For the layout helper, the old question-window code used `m` for the Memo1 vertical offset but 6 for its horizontal offset. The helper uses a fixed margin of 6 everywhere. In FormResize `m` is probably 6 as well, but I should confirm that before trusting the equivalence. The shared source file needs `<QHBoxLayout>` and `<QPushButton>`, and the header a forward declaration of QPushButton.

Both windows drop their local copies of these helpers. TFAnswer keeps its own anonymous namespace for `panel`. Every call to `named`, `statusLabel` and `button` becomes `Named`, `NewStatusLabel` and `NewStudyButton`. The visible behaviour should be identical.

A test should build each window and check these things: the status labels keep their frame shape, shadow, alignment and minimum width; the study buttons report autoDefault false; the strip and its three buttons carry the expected object names and captions; and clicking Prev on a fake or real player triggers stop and then play. A geometry test for `LayoutSideArea` should check the three cases: only text visible, only picture visible, and both visible splitting the width.